When the port wizard's second page covers the first, keyboard users can still Tab to the hidden Connect, Cancel and Next controls and the port combo underneath. Pressing one of them can reopen the port the updater needs. Tab should reach only the controls on the page that is showing, and tests need a way to check that.

This test-support header only has helpers that act on modal dialogs. It has nothing that reports which controls Tab actually reaches in a window. The wizard's covering panel hides the first-page controls from sight, but they stay visible to Qt underneath it and still take focus. A test could step through Tab presses with QTest and read focusWidget() at each step. That is long to write and breaks whenever the layout changes. I would rather have a helper that returns the whole reachable order as a list of object names, which a test can compare against what it expects.

The helper follows nextInFocusChain() from the window until the chain comes back to the window, or until it ends. It keeps only widgets that belong to the window, are visible to it, are enabled, and have a focus policy that includes Qt::TabFocus. That mirrors what Tab honours, so disabled covered controls drop out of the list. A test should assert that, once the page is covered, the list contains none of CB_Com or the first-page buttons.